The pH calibration page identifies the serial operations it sends and waits on by bare integers: 27 and 28 for the temperature and millivolt reads, 38 and 39 for the temperature write and its read-back, and 31, 34, 37 as the last step of each buffer point's chain. Other places name the same operations through a separate payload table. A reader cannot tell what 28 means without counting through the hub's slot list, and a renumbering there would silently break this page's failure handling. The page should refer to every operation by a readable name that is shared with the rest of the link, and its behaviour should stay exactly as it is.

Today the page keeps its own constants: kReadTemperature, kReadMv, kWriteTemperature and kReadBackTemperature. It also keeps two three-entry tables. kPointFirst is filled from Payload::PhAlkaline, PhNeutral and PhAcid, and kPointLast is the raw 31, 34 and 37. sendPoint takes a point's first code and fills payloadSlot(first) with the buffer-choice frame and payloadSlot(first + 1) with the millivolt frame. xianshishibai matches the failing code against the four temperature/reading constants to choose lb_tishi. It matches the code against the first..last range of each point to choose that point's result label. It ends the procedure unless the failure is one of the two plain reads.

The hub now carries an Op enum whose values are the operation codes, plus an opCode() helper. The payload slots also take an Op, so the local numbers and the Payload names can both go. I type kPointFirst and kPointLast as Op and convert through opCode() wherever arithmetic is needed. That covers the first + 1 slot in sendPoint and the range check in xianshishibai. The range check depends on each chain being contiguous in the enum: choice, millivolts, read-back. The enum lays them out that way, and a comment there says so. I keep the integer comparison instead of listing all nine ops, because the enum order guarantees the range.

In xianshishibai I cast the incoming code to Op once. I name the "temperature or millivolt reading" condition, because it is used twice: once to pick the label and once to skip endProcedure. That keeps the two uses from drifting apart. A code outside the enum's range gives an Op that matches nothing, so the function still returns early, as it does now. The temperature write in on_bt_wendu_clicked fills payloadSlot(Op::WritePhTemperature) in place of Payload::PhTemperature. That is presumably the same slot, code 38, but I should confirm that payloadSlot's Op overload maps to the same storage.

Other pages, such as the turbidity settings page, and the hub's slot bodies are moving to Op at the same time. The pH test that checks the slots stay empty after leaving the page has to use Op::WritePhAlkalineChoice and Op::WritePhAcidChoice. Tests should show three things. Failures on codes 27 and 28 show in lb_tishi without ending the procedure. Failures on 38 and 39 end it. A failure anywhere in a point's chain, including the middle millivolt write, lands in that point's result label and is recorded.